The key retention setting (key_retention_days) only takes whole days, so a value like 0.5 is rejected as badly formatted. Retention should accept fractions of a day, so short test runs such as soak runs can use retention windows under a day.

Configuration's typed getter converts a key's value to bool, int, long or std::string and passes it to a validator. When conversion fails, the error message comes from a helper that describes the expected form. That helper chooses its text with an if constexpr chain on T, and any type not listed falls through to "any text". A fractional retention value has nowhere to go. I could read the value as a string and parse it at the call site, but then I would lose the common BadFormatException path, which adds the setting's place to the error. So I am making double a supported T. Its description becomes "a decimal number such as 2 or 0.5". Without that branch, a bad double would be reported as expecting "any text", which is misleading.

The getter's own comment now lists double. The conversion code itself probably needs a double case too, and I still need to check that. The Kit documentation for key retention should say that fractions such as 0.5 are accepted. The soak tool gets a --retention-days option that writes key_retention_days only when the option is given, so an empty value keeps the library default. Tests should check that "0.5" and "2" both parse. They should also check that a non-numeric value raises BadFormatException with the decimal-number wording and the setting's place. Whether 0 still means keys are kept for ever under double handling also needs a test.